In an Avix project, laying out the 3D parameters recurses forever. Adding the "Global Params" row to the 3D group triggers the Avix category prompt and a template parse, and that calls the layout again. The layout should create "Global Params" once, without asking for a category, and reuse the row on later layouts.

Today setup3dParam looks up "Global Params". If the row is missing, it selects the 3D group row and calls onTreeViewAddItem(-1). For an Avix project whose selected row is in TreeGroup_3D, onTreeViewAddItem calls showAvixCreateMenu, then holder->parseTemplate. That parse probably leads back into setup3dParam. The row still doesn't exist at that point, so the same add runs again, with no end. "Global Params" is not an Avix category, so the menu and the parse should never happen for it.

I'll add a member flag in the header that setup3dParam sets around its own add call. The Avix branch will be skipped while the flag is set. Making the check inside onTreeViewAddItem depend on the index or the selected row would also catch a user add into the 3D group, so an explicit flag is clearer. I need to clear the flag again after the add call returns, including when the add returns nullptr.

The test should set up an Avix project and its groups, call setup3dParam, and check that exactly one "Global Params" item exists. It should then call setup3dParam again and check that the existing row is reused, so the count stays at one.